When the automated Open File dialog step is given a Unix-style path such as "/home/user/file.txt" (under Wine), the dialog refuses it because it takes no "/" in a file name. The file is never opened. Such paths should open the intended file, just as Windows-style paths already do.

Today stepOpenFile first checks the folder and, for a named file, the path itself with hasAttributes. It then converts the UTF-8 path with fromUtf8, writes it as-is into the file name edit control, and clicks IDOK. The common dialog handles the typed text as a name. A path with forward slashes is rejected, so a path rooted at "/" never reaches the file even though the earlier existence checks pass.

I want to turn the typed path into the full Windows form before it goes into the control. GetFullPathNameW fits, because it resolves a path rooted at "/" against the current drive, which under Wine is Z:, the Unix root, and it turns the slashes into backslashes. I don't want to swap the slashes by hand, because that leaves the drive unresolved. The buffer is MAX_PATH. If the call fails (returns 0) or the result doesn't fit (n of MAX_PATH or more), I keep the original text. A test should cover a Unix absolute path, a path that is already Windows-style, and a path too long for the buffer.